When a home has several rooms, each room's saving estimate counts only its own boards. Leftover offcuts from one room are never used to cover another room that uses the same board size. The home total therefore overstates what has to be bought. Rooms with matching boards should be able to share offcuts, and each room's estimate should show which boards it shares with which rooms.

At present `add_saving_layout` takes only a `cut_plan`, either cached through `saving_plans::of` or from `saving_layout`. It builds the estimate inline from the random row's `job_state` and then drops everything else. Offcut sharing across rooms needs the rows and floor that `lay_room` searched, and a bare plan does not carry those. So I keep the whole `laid_room`, held in a `shared_ptr` because the cache hands out shared results. I attach it to the estimate, so the home step can call `share_offcuts` on rooms that are already laid instead of laying them again through `plan_home`.

The recalculation of board count, floor area, utilisation and quote has to run again once a room's plan is rewritten into the home's plan. So I pull it out into a reusable function that takes a plan, the random row and the terms. The utilisation rescale divides by the new floor area, so a plan with zero boards needs a look. I also record `alone_boards` so the room's alone count survives when its plan changes. A test should check that a single room's estimate is unchanged and that `alone_boards` equals its plan's boards.